The test helper that builds disc images cannot write a catalogue number or per-track ISRCs into its cue sheets. That leaves no way to test that the rip log, the tags, Disc Information and a cue sheet written beside a rip carry these codes. Fixtures should be able to ask for a CATALOG line and ISRC lines, and leave them out when none is given.

Today writeDiscImage starts the cue text with the disc TITLE and PERFORMER and then the FILE line. For each track it writes the TRACK line, then its TITLE and PERFORMER, then an optional INDEX 00 for the pregap. Nothing in it produces CATALOG or ISRC, so the new end-to-end tests for hidden tracks, codes and the cue sheet written beside a rip have no input that holds them. I'm adding a catalog field to DiscImageOptions and an isrc field to TrackSpec, both empty by default. Existing fixtures then keep producing exactly the same cue text.

CATALOG is a disc-level command, so I put it first, ahead of TITLE. A track's ISRC goes after its TITLE and PERFORMER and before any INDEX line. Both are written only when non-empty, with no quoting, because the values are plain codes. I'm not adding any validation, since a test may want odd values later. The new tests pin down the rest: the codes reach the log and Disc Information, and the written cue sheet opens again as an image of the same tracks.